The capture tool needs to catch up with the reorganised demo code. The headers it includes have moved or been renamed. The loading-screen window object it built only so it could start the demo is gone. The timeline state and its stepping now sit on their own inside the demo. Until this is fixed the capture tool will not build, and it is the tool used to write out frames and report which scene each frame shows.

Today the capture tool pulls in "app/demo_window.h", "app/screen_size.h", "timeline/demo.h" and "tools/rgb_png.h". It builds an empty DemoWindow only to pass it to demo.init. Outside the capture and warm-up windows it calls demo.updateTimeline(t), and each line it prints reads demo.sceneId. After the reorganisation, the screen size header lives under core, the demo under demo, and the PNG helper is "tools/png_writer.h". init takes a pointer, where nullptr means no loading screen. The timeline is a member: demo.timeline.updateTimeline and demo.timeline.sceneId.

I'm following what the scene sheet and timing tools do: pass nullptr and go through demo.timeline. I'm not adding a shim on Demo to keep the old names alive, since every caller is being moved anyway. The flow stays as it is. Frames inside the capture or warm-up window still render with demo.frame, the others only advance the timeline, and the printed format is unchanged. I should still check that png_writer offers the same write function, and under the same name, as rgb_png did. There isn't much to test here beyond the build. A quick run should show the same frame and scene numbers as before.